The completion, hover and references entry points each take raw text, a line and a character, plus a different hand-picked set of parts, imported parts, modules or AST. Callers must unpack the document for each feature. They should all take the document's state and a cursor, consistently.

Right now `completion_items` takes the text as a string_view, a line and character as uint32_t, and three vectors: parts, imported parts and modules. `hover_text` and `module_references` each take their own subset, one of them an `AstFile`. Each then finds the word or the line prefix itself, through `word_at_position` or a local `first_chars` helper. The document state already holds `ir_parts`, `imported_parts`, `ir_modules`, `ast` and `lines`. So I'll have every feature take `const DocumentState&` and a `Cursor`, with the word found by `word_at_cursor(state.lines, cursor)`. Another option is to keep passing vectors and only add a cursor type, but that leaves every caller responsible for picking the right lists. It's also easy to forget the imported parts that way.

In this header I swap the model includes for the state and cursor headers. I also drop string_view, which nothing here uses any more. The comment should still say that a cursor past the line's end takes the whole line. Everything that calls these functions, probably the server handlers and the tests, has to be updated. Tests should pin down two things. First, a document's own part still comes before an imported part of the same name. Second, a cursor past the end of the line still uses the whole line.